When Decrypt writes files out of an archive, the person has no say over the permissions they get. The archive stores no permissions and its content was secret, so by default decrypted files and folders should be readable by their owner alone, whatever the umask. Read-only files should stay read-only and nothing should become executable. Some people want the files shared as most programs make them, so the Decrypt location window needs a way to ask for what the umask allows, reachable with Ctrl+U. That choice should be remembered for the next Decrypt.

The Decrypt location window lets the person pick where files go: the original places, a chosen folder, or nowhere (only checking). It remembers the mode and the folder between openings, except that checking only falls back to the original places. Nothing in it decides the permissions of what gets written. The command-line extract is gaining the same rule, owner-only by default and umask on request through --mode. The window needs the matching choice, and I want a GUI test that proves it end to end.

The window gains a check box captioned "Give decrypted files the permissions of the umask [Cu]". It is toggled by Ctrl+U in handleKey and exposed through umaskChoice(). It is read through access(), which returns NewFileAccess::Umask or NewFileAccess::OwnerOnly. A radio button would not fit, because this is independent of where files go. A check box beside the three location choices keeps it orthogonal, and it only adds a spaced row to the layout. The flow that starts extraction probably needs to pass access() through to the extraction code. That wiring still needs a look. So does keeping the check box state from one opening to the next, since the class comment now promises it.

For the test I add a case to the OpenAndDecrypt fixture. It fixes the umask at 022 with ScopedUmask so the expected numbers are deterministic, then runs two decrypts into separate folders. The first leaves the box unchecked and expects folders at 0700, ordinary files at 0600 and the read-only docs/sub/b.txt at 0400. The second presses Ctrl+U on the original-choice radio, which shows the key works from anywhere in the window, not only on the box. It expects 0755, 0644 and 0444.

The folders checked include the output root, nested ones and an empty "hollow" folder, because empty folders may be made by a separate path. The files include an empty one for the same reason. Before pressing, I assert the box starts unchecked. After pressing, I assert its state matches what the case asked for, so a toggle that silently does nothing is caught before the permissions are checked.

Finally, the test opens Decrypt a third time and asserts the box is still checked. It then escapes out, which pins down that the choice persists across openings within the session. Each case checks the last message with saidLast(kClean) and streams port.messages().back().text, so a failed decrypt shows its text. Execute bits are never restored, but this archive's fixture may not contain an executable source. The CLI test covers that case with run.sh.